When a picture is rotated, mirrored or otherwise edited, its embedded Exif thumbnail now follows the change. Some users want the old behaviour: the thumbnail copied over exactly as it was. The edit command line, batch runs and the settings need a way to ask for that, named `--keep-thumbnail` on the command line.

The edit plan in this header holds the parsed command-line choices, such as orientation, autoRotate and the colour flags. It has no field that tells a pass to leave the Exif thumbnail alone. The save pipeline now turns the thumbnail or remakes it to match the picture. A Keep value in ThumbnailChange lets a request carry it over unchanged, and the Document and SaveRequest each get a keepThumbnail field. So the plan needs a keepThumbnail bool, defaulting to false, that the edit runner copies onto the Document before opening it. The usage string, kEditFlagsUsage, must also list the flag.

I put the flag on the plan, not in plan.save. Every pass in memory sets its request's keepThumbnail from doc.keepThumbnail, and the final file save copies it from the document too. A value kept only in the save options would never reach the earlier passes. The flags table in the parser needs a matching entry. A test should check that `--keep-thumbnail` sets the plan field and that the thumbnail bytes in the saved file match the source after a rotate.